Text drawn through the drawing layer only ever uses the single face a logical font resolves to, glyph by glyph. Characters that face lacks come out as missing-glyph boxes, scripts that need shaping are laid out wrong, and control characters such as line breaks on a single line vanish or show boxes. Text in such cases should still render readably. Other installed faces should supply the characters the chosen face lacks, complex text should be shaped properly, and plain Latin, Greek and Cyrillic text should keep drawing exactly as it does now, with the same face, size, weight, slant, width stretch and antialiasing.

Today a FontInstance holds a cairo scaled font built from a fontconfig face, its TEXTMETRIC, per-code-point GlyphInfo and the underline and strike-out offsets. Text output places the face's own glyphs on whole pixels, and there is nothing else to fall back on. The fontconfig configuration lives behind Config() in an anonymous namespace of the font engine. It uses only the system's font folders and none of the desktop rules, and it lasts for the whole process.

My plan is to hand anything non-trivial to Pango and leave the existing glyph path in place for plain text. So each FontInstance also carries a PangoFontDescription. Its family list is the resolved family name followed by "Liberation Sans", matching how an uninstalled face already falls back. It also gets the Weight(lf) weight, the italic style and the em size as an absolute size. I'm adding Covers(cp), which is true when the glyph index isn't 0, so the text code can tell when the face itself lacks a character. I'm also exposing XScale() and Antialiased() so shaped output stretches and antialiases like the cairo path; Make stores both. Config() moves out of the anonymous namespace as FontConfig(), declared in the header, so Pango can use the same restricted configuration instead of the desktop's and faces are found the same way. The description needs a deleter-backed unique_ptr, and the header pulls in fontconfig and pango.

The text side has to decide between the plain and shaped paths: printable ASCII, the Latin, Greek and Cyrillic ranges the face covers, tabs, and the arrow mark. Control characters become visible marks, and CR LF counts as one mark. Tests should pin down that single-line DrawText shows one mark for a line break, so "Fi\n" and "Fi\r\n" measure the same, and that the prefix underline still lands on its letter after the mark. They should also cover a character missing from the face being drawn from another face rather than as a box.